Render distance, field of view and mouse sensitivity currently sit in the client's Settings alongside purely visual and window options. These three are player choices that game logic such as commands, streaming and world setup also reads. They should live in a place that game code can depend on without pulling in client-only settings. Behaviour, defaults and clamping must not change.

Today Settings carries mouseSensitivity, fieldOfView and renderDistance next to shadows, post-processing and vsync. Game-side code reaches into session.settings for them: the /render and /fov commands, resetWorldState setting fovCurrent, and prepareWorldArea passing the distance to the view. The sky code derives fog as renderDistance × 16 − 8. I'm moving these three into the PlayerPreferences struct, held on the session as session.preferences, so game code stops depending on client-only Settings. Settings keeps the effects and window options and is now documented as client-only.

Every reader has to follow: sessionOptions and applySessionOptions, the debug overlay help line, sessionSky, and all the tests. In this sky test, only the field path changes. The numbers stay as they are: fog of 120 at distance 8 and 56 at 4, daylight of 1 at noon, and 0.18 × 0.72 in snow at 0.75. The command and pause-slider tests keep their clamps and streamer checks. They just read session.preferences instead.